Every test that talks to the SPAT4 simulator repeats the same setup block. It fills in simulator options (seed, date, clock, a one-second keep-alive), constructs and starts the server, and then points a SiteConfig at the server's base URL and CA file. This setup is copied across the CLI race-file tests, the download tests, the session tests and the Qt window test. The copies have also drifted: some report the start error and some don't. I want one shared way to bring up a simulated site, so each fixture needs a single line and a failed start always says why.

Right now the RaceFileCommands fixture in this CLI test holds a unique_ptr to a Spat4SimServer. In SetUp it builds Spat4SimOptions by hand with seed 5, date 2024-05-20, the shared ManualClock, and keepAliveSeconds of 1. It calls Start() with no error out-parameter, then fills a local SiteConfig through SetSiteUrl and SetCaFile. If the server fails to start, the assertion says nothing useful. The same steps appear in the download, session and window tests with small differences, so a change to how the simulator is configured means editing every copy.

I'm adding a small helper in tools/spat4sim, SimTestSite. It owns the server as a unique_ptr named server, exposes the configured SiteConfig as site, and keeps the failure text in error. Its Start(seed, date, clock) does the option setup, the server start and the site configuration, and returns false with error filled in on any failure. I considered a shared gtest base fixture instead. I rejected it because the window test is a plain TEST, not a fixture, and the session fixture needs its own clock time, so a value object each test holds fits all four call sites. Keeping server public lets tests still reach Day(), Requests(), BaseUrl() and SetServiceStopped. The session fixture caches a raw pointer to avoid writing sim.server everywhere.

In this file, SetUp collapses to ASSERT_TRUE(sim.Start(...)) << sim.error. The clsSPAT4 session takes sim.site, and the model lookup becomes sim.server->Day(). The include switches to SimTestSite.h. Behaviour should stay identical. The convert/show test must still find the race-1 results of the server's own day, which does not confirm the helper passes the seed, date and clock through unchanged or still uses the one-second keep-alive.